Choosing a choice in a script does not cover three cases. A chosen choice should end a waiting SEND request's wait before its answer plays. A COMMUNICATE to a peer listed without a window should go by TCP. A choice with an empty id should page the shown headline. Without these, choices stall SSTP clients and cannot page headlines.

The stage's SSTP role can record a choice result for a waiting request with SetSstpChoiceResult. It can also find entries and post reply messages. Nothing lets the player end a SEND's wait when a choice is picked, though. So a client waits until the script itself finishes. A time-out or a break should still not end the wait, because those answers are never shown to a waiting SEND. The role also cannot reach a ghost that has no window. Its only outlet is PostReplyMessage, so a COMMUNICATE to such a peer has nowhere to go. I am adding EndSstpChoiceWait and CommunicateByTcp to the SSTP role. CommunicateByTcp sends to the reply address an earlier COMMUNICATE request left, and does nothing when there is none.

The commands role can show a headline by site, but it cannot advance the one already shown. It gets NextHeadlinePage, which returns false when no site is shown, so the caller knows whether the empty-id choice did anything. The placeholders need stubs: empty methods, and false for NextHeadlinePage. In the same pass the links placeholder is dropped for a real links object owned by the main form. Tests should check three things. Only a chosen choice ends the wait. An empty id with no site shown returns false. A TCP COMMUNICATE with no stored address sends nothing.